Connecting fails against handhelds that echo each command, or that send a stray late line before their answer. The "Ok" to "ONLINE" does arrive, but the tool does not count it unless it comes first. Such handhelds should connect just as reliably as quiet ones.

In ConnectToggle::handshake, each attempt sends "ONLINE" and then reads what is pending. That is usually the answer to the previous attempt. The attempt counts as a success only when the pending bytes start with "Ok". On an echoing handheld, the pending bytes begin with the echoed command. On a handheld that emits a late line first, they begin with that line. The "Ok" is there, but on a later line, so every attempt fails.

I'll keep the startsWith check and also accept "Ok" at the start of any later line, matching "\r\nOk" within the read. I won't accept any occurrence of "Ok", because text that merely contains it mid-line should not pass. One limit remains: a reply whose lines end with a bare "\n" still won't match. The read goes into a local variable so both tests see the same bytes. A test should connect to simulated handhelds using --echo and --late-line Ok and confirm that the serial number shows up and the link returns to Idle.